Failure reports from several places carry fixed file-and-line positions that scripts and tests rely on. Today each call site spells out its own string and number, so the same position is duplicated and can drift. We want each fixed position to be defined once and shared.

In this file, OpenForWriting checks its handle with CheckFileHandle and passes "Platform/SaveFile_ss" and 33 by hand. A comment notes that this is SaveFile's position rather than this line's. Another save routine passes the same pair, and the SetEndOfFile checks elsewhere repeat "Platform/SaveFile_fs" with 32. The Trevan classes pass kSource with bare numbers, and Plugin keeps its own kFixedSource. Nothing ties the copies together, so a typo in one of them would silently change what scripts see.

I'll move every such position into one shared table. This file will name FixedAt::kSaveFileOpen, which both save paths will use. That probably requires a CheckFileHandle overload that takes the position object, and a CoCallEx adapter for the COM cases. The comment about SaveFile's position still holds, so I'll keep it, shortened. A test should pin down that each named entry still gives the exact file string and number that was hard-coded before, starting with "Platform/SaveFile_ss" and 33 here.